Generated CREATE TABLE text, and the ADD COLUMN statements built alongside it, add a "(size)" to every column whose size is not "0". Fixed-size types such as int then come out with a size the server rejects, and an empty size gives "()". The size should appear only for types that take a length. Cloned columns should show their real type name.

Today F_CreateTBLText builds each line's type as the trimmed row[1] plus "(size)" whenever the trimmed row[2] is not "0". It never asks whether the type accepts a length. An empty size also slips through and produces bare parentheses. The ALTER path's F_AddColumnSQL repeats the same rule, so I will move the decision into one shared F_SizeSuffix in the column-type code, next to the kTypes table that knows each type's blnLength. It returns nothing for an empty or "0" size, and nothing for a known type without a length. An unknown type name keeps its suffix, so free-typed types are not stripped.

F_CloneRows, and the other builders of rows from gColumns, currently take the name from F_GetTypeName(intAdoType). I will switch them to F_ColumnTypeName(column), which probably gives a more faithful name than the ADO code alone. Tests should check that int with size 4 gets no parentheses, that varchar 50 keeps "(50)", that an empty or "0" size gives nothing, and that an unrecognised type keeps its size.